The main window keeps two separate names for the same text boxes. The import run uses one enum, and the remembered-settings code uses another with its own three-way switch, so the same control is mapped twice. The checked-copy step in the window also builds its own logging glue. I want one naming of the form's text boxes shared by settings and import, and the window left as thin as possible.

Right now frmMain answers the settings interface through settingsBox, which switches a SettingsField (txtDatabase, txtUsername, txtDatabaseDest) onto the matching QLineEdit. The class also has textBox(FormText) for the import run's fields, and FormText already names those same three controls. That makes two enums and two lookups for one set of widgets. If a control is renamed or added, both have to be kept in step. So I'll have SettingsForm take FormText instead, with FormText moved into its own shared header that both interfaces include. settingText can then return text(field), and setSettingText can go through textBox. settingsBox and SettingsField disappear. The kRemembered table in the settings code, the window header and the settings test's FakeForm all have to switch to FormText. The SettingsForm comment should say that only the three remembered boxes are asked for, because the type now admits more than that.

In checkCopy, the lambda that writes each line to m_log and also keeps it is logic that can be tested outside the window. I'll move it next to dbcopy::checkCopy as checkCopyOfRun, which takes the ProgressLog and a keep callback. The window then passes only the collector. Tests should check that save and load still touch the three keys in order, and that checkCopyOfRun sends each line to both the log and the keep callback.